The backdrop-video CPU measurement reports two figures: the player decoding, scaling and handing pictures to the main thread by itself, and the player shown in the share window's scene with the compositor drawing every output frame. Neither figure says whether the player's decoding cost is reasonable, because nothing in the report compares it with a known reference. I want the same run to also measure a well-known decoder playing the same looping clip at real time with no conversion, and to print how the player-alone figure relates to it, so regressions and overhead stand out.

Today the program measures the player alone and then the player inside the scene with the compositor. It takes the median of several windows of WINDOW_MS each, WINDOWS of them, and prints CPU percent of a core and pictures per second. The goal it states is at most 15 % for the shown case. That goal is absolute, and nothing tells me how much of the player's cost is plain H.264 decoding and how much is our own scaling and hand-off. A peer figure from the ffmpeg command-line program, decoding the same clip, gives that baseline on the same machine in the same run, so differences in hardware cancel out.

I'll start ffmpeg through QProcess with -re so it decodes at the clip's own rate rather than as fast as it can. I'll also pass -stream_loop -1 so it keeps looping, -an to skip audio, "-f null -" so nothing is written, and -threads 2 to keep its threading modest. After a one-second warm-up I sample the child's CPU with the existing test::cpuSeconds helper on the process id. I reuse the same WINDOWS and WINDOW_MS and take the median the same way as the other figures, so the numbers compare like for like. Then I kill the process and wait for it to finish. The waits can be a plain QThread::msleep, since no event loop work is needed for the child, so QThread needs including. The header comment should also describe the new third figure.

For edge cases: ffmpeg may not be installed, and then waitForStarted fails. In that case the samples stay empty and the peer percent is set to -1. The ratio is printed only when the peer percent is positive, and 0.0 otherwise, so nothing divides by zero. A check of the output should pin down that the peer line always prints, that a missing ffmpeg yields -1 and a 0.00 ratio, and that the ratio is player alone over peer.